When a grid-based list has no data rows, its heading row loses its heading status: fixedRows() drops to 0, which can make the headings look like an ordinary, selectable row. Empty or full, a list should keep its heading as a heading, and nothing should be selected while it is empty.

Right now the sale line dialog's history grid, for a product never sold to the customer, reports rowCount() of 1 and fixedRows() of 0. The header line is the only row, but it is not fixed. The product card's grid on a new card does the same. So the view probably treats the headings as data, not as a header. I want refilling a grid to keep the heading row fixed whatever the number of data rows. Replacing the data rows in one step looks like the cleanest way to do that, and the view's model has to stay consistent while it happens.

For the history test, the never-sold case now expects fixedRows() of 1 and an empty selection(). The product form test gets the same expectations. There are edge cases to pin down. With rows present and row select on, the first data row should be selected. If I refill with fewer rows, the selection should be clipped to the rows that remain. If I refill with none, the selection should be empty and the header should stay visible. Paint-level tests on the list windows would confirm that headings are drawn above the rows and never as a selected cell.